The console page's action buttons are only identifiable by their element id. Browser-driven checks and future client-side handling need each button to also state, in its markup, which console command it triggers, for example "ativar" for Ativar and "desativar" for Desativar. The program-level test that starts the real executable still expects the old button markup, so it would fail once the page carries this. Separately, that test file keeps its own private helper for spawning and reaping the executable, which other test suites that need to run the program cannot reuse.

Today the program test file defines a local Process class. It builds argv starting from VARLO_WEBSERVER_EXE and spawns it with posix_spawn, sending stdin to /dev/null, appending stderr to a log file, and changing to the given directory. Wait polls waitpid with WNOHANG and turns the result into an exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if no status has been collected, and Log reads the log file back. The test ConsoleStartsStopsAndEndsTheServer then checks the served page for the disabled Ativar button using the exact string id="btn-ativar" accesskey="a" disabled>.

The console markup now puts a data-command attribute between the id and the accesskey. The MainWindowCommandsTest expectations already read id="btn-desativar" data-command="desativar" accesskey="d" disabled>, and the Ativar one follows the same pattern. The substring in this test has to match that order exactly, or it fails once the real executable serves the new page. So I update the expectation to the id, then data-command="ativar", then accesskey="a", then disabled. I keep it as one literal split over two lines so it stays a plain substring search.

For the helper, I take Process out of this file and include app/program_process.h in its place. The new WebDriver window, key and screenshot methods suggest browser tests that also need to launch the webserver, and a second copy of the spawn and reap code would drift from this one. A shared header lets every suite that runs the program use the same code. It has to keep the behaviour the tests here rely on: the constructor taking args, log path and working directory, pid(), Wait with its default limit, the 128-plus-signal convention, kill-on-destruct when the child was not reaped, and Log(). I still need to check whether fcntl.h, spawn.h, sys/wait.h and environ are still needed in this file, and that the moved class sits in a namespace the existing Process uses here still resolve against.

The test should pin the full Ativar button attribute sequence while the server is active, beside the unchanged colour and "Atende" checks. The existing Wait and exit-code checks against the real executable then confirm the moved helper behaves as before.